In the new/edit address dialog, the two legends and the checkbox sit below the card, directly on the dialog's gradient background, where they can be hard to read. They should sit on the card with the fields, so they stay readable whatever gradient the look uses.

Right now, TdlgNewAddress builds a `legends` row (legend1, some spacing, legend2, a stretch) and then adds it to the `outer` vertical layout. `cxCheckBox1` is also added to `outer`, after `card`. So both end up outside the card, on the dialog background. With some gradients that text reads poorly. The card already has its own `grid` layout, so the simplest fix is to place `legends` and the checkbox inside it. I'll put them at `row` and `row + 1`, each spanning both columns, and drop them from `outer`. `outer` then holds only the title label, the card and the buttons. I'm choosing this over restyling the labels because every look then gets a readable result without per-look colours.

This depends on `row` being the next free row of `grid` at that point, so I still need to check where `row` is last advanced. I'll also give the legends row a minimum height of 28 so it doesn't collapse. A check should confirm that the legends and the checkbox are children of the card, that they sit below the last field, and that the tab order and the checkbox behaviour are unchanged.